The light-curve graph shows only the model curve, and there is no way to compare it against a real star's measured photometry. I want to load observed magnitudes, see the points over the graph, and get a running measure of how well the current model fits. Its source and goodness of fit should appear in the window title, as in "Orvanta — algol.txt: 412 points, rms 0.031 mag". The comparison has to stay current as the user plots, fits or drags.

Today every whole-period sweep except the drag preview goes through PeriodSweep. It steps Time from 0 to Period in steps of Period/793, calls Main(), and runs the body. It breaks after one sample if the step underflows to zero. DragPreview has its own coarser loop, capped at MaxPreviewSamples. Neither keeps the computed PowerSum values once drawn, so nothing can be compared with observations. The simplest route is to have each sweep hand its samples to an overlay object. PeriodSweep and DragPreview bracket their loops with beginCurve/endCurve and feed curveSample(Time, PowerSum) right after Main(). The overlay then always holds the curve that was last drawn, including a drag preview's coarse one, and no separate recomputation is needed. Re-running the model just to get residuals would double the cost and could disagree with what is on screen.

The fit and the title have to follow every state change. So refreshObserved() runs after each handler in the dispatch wrapper, after the catch blocks, so it runs even when a handler fails. It must never raise. The degenerate cases need care. A one-sample curve from a tiny period must be handled, and so must a capped preview, no loaded file, or no points at all. In those cases windowTitle() falls back to "Orvanta". Tests should pin the sample count per sweep, balanced begin/end calls, and the title format for both the loaded and the empty case.